Scripts cannot yet reach the parts of a glTF model through a node. When an entity carries a glTF model, looking up a sub mesh's material by name always fails with an error, hiding or showing a sub mesh by name does nothing, and asking whether it is visible falls back to the node's own flag. The node's material lookups also skip the model's materials, and resetting every component to its default material leaves the model alone. Node scripting should treat a glTF model's sub meshes and materials like any other renderable content, so that cars, doors and wheels can be driven by name.

Today the node code treats sub mesh access as a placeholder. Three helpers in an anonymous namespace stand in for the model: `sub_mesh_material` always returns nullptr, `set_model_sub_mesh_visible` ignores its arguments, and `model_sub_mesh_visible` reports false, meaning "no model to ask". So `get_sub_mesh_material` always logs "could not find a sub mesh's material" and returns null. `get_sub_mesh_visible` logs and falls back to the node's `visible` property. `collect_materials` only looks at a `MeshRenderComponent`, and `set_all_component_default_material` only resets `COMPONENT_MESH_RENDER`. The cause is plain: the node code does not yet talk to the glTF render component, which already holds the model's `meshes`, each with a name and `primitives` that carry materials.

I plan to drop the stubs and add one small lookup, `gltf_of`. It returns the entity's `COMPONENT_GLTF_RENDER` component, or null when there is no entity. Each entry point then forwards to the component's own `get_sub_mesh_material`, `set_sub_mesh_visible` and `get_sub_mesh_visible`. I could keep the free functions and fill them in, but that repeats the component lookup three times and keeps a boolean out-parameter that now only means "is there a model". Asking for the component once reads more clearly. One detail to get right: the component's material lookup takes the sub mesh first and the material second, the same order the old stub used, while `ARNode::get_sub_mesh_material` receives material first.

The edge cases sit in visibility and in collection. `get_sub_mesh_visible` should still log and fall back to the node flag when the name is empty or there is no model. When a model exists but has no such sub mesh, it should quietly return whatever the component reports, which the test expects to be false with no log line. The empty-name path in `set_sub_mesh_visible` keeps setting the node's own `visible` property, and only named calls go to the model. In `collect_materials` I walk every mesh and every primitive and skip null primitives and primitives without a material. A plain mesh component and a glTF component on the same entity both contribute, and the recursion into children stays as it is.

Beyond the lookups, `set_all_component_default_material` must also reset `COMPONENT_GLTF_RENDER`. I still need to check that `set_component_default_material` knows how to replace a glTF component's primitive materials. I also need to confirm that kept `ARMaterial` handles drop the replaced materials, as they already do for mesh components.

The test builds a model by hand with a "wheel" sub mesh (materials "paint" and "rubber") and a "door" sub mesh ("paint"). It should check that hiding "wheel" leaves "door" visible and that "roof" reads false without any log. Each `get_sub_mesh_material` call should give a fresh handle over exactly the wheel's paint. `get_material("paint")` should cover both paints and `get_material("")` all three materials, and a vector property should reach the door's material. Resetting an unrelated kind such as `COMPONENT_BINDING` should change nothing, while resetting the glTF kind should empty every kept handle. Handles used after that reset must not crash.